The property viewer window class and its header are still called WinPropertyViewer, unlike the other window classes such as ToolBarWindow, ClipBoardWindow and DocumentWindow. The name should follow that "…Window" pattern so the code reads consistently. The keyboard test and the other tests that reach the viewer must keep compiling and passing.

The keyboard test that renames a tree row through the viewer's name field includes "ui/properties/WinPropertyViewer.h". It casts ViewerLink::PropertyViewer() to Ref<WinPropertyViewer> to reach the viewer's controls. Once the class and header take the PropertyViewerWindow name, the include and the TryCast in this test have to follow, or the file will not compile. I am doing a plain rename rather than adding an alias under the old name. An alias would let two names for one class linger, and the point is consistency with ToolBarWindow and the other window classes.

The same include and cast also appear in the deep-tree cases, the document-window links test and the document-window tests, so those get the same edit. The class definition and its member definitions move to the new name, while members such as efEleName and lbAttribAlter keep their names. I still need to search the rest of the project for leftover references to the old name. Behaviour does not change, so the existing tests passing unchanged is what confirms the rename.